When the main window opens, the docked panes come up far too narrow to be read. The Information pane cuts off its two columns, the Patient Index hides patients' names, and the Image sets pane is narrower than a single thumbnail with its caption. Users have to drag each dock wider before they can use it. Each of these panes should open wide enough to show its content in full, even on a 1280-pixel-wide screen.

Today every docked pane is added with a best size of 100 by 100 pixels, the same for Output, Information, Patient Index and Image sets. That width does not depend on what the pane holds, so the information control's two columns, the patient grid's name column and a volume thumbnail plus its margins all end up clipped. Making the constant bigger would not fix this. The right width comes from the contents: the sum of the SerieInfoCtrl column widths, the width of the patient grid's first column, and the thumbnail size plus twice the list's horizontal margin. So I will drop the fixed best size and give each pane its width once it exists. A border allowance and a 100-pixel starting height, shared by the dock, are still needed. wx also caps a dock at 30% of the window, which is too narrow for the information columns at 1280 pixels, so I will raise the dock size constraint to a third.

The test drives the real shown frame. For each of the three panes it waits, by pumping events, until the inner control's client width reaches the width it needs, and reports the actual and wanted widths when it fails. It compares client width with the content width, not pane width, so that captions, borders and sashes cannot hide a shortfall. Layout happens asynchronously, which is why the test polls instead of checking once.